Under Program > Insert, the Templates sub-menu holds only the Template Viewer entry. The template categories do not appear there, and neither do the templates inside them. A template's own Shortcut line (for example Ctrl+Shift+P) also does nothing in a running editor. Users want to insert a template from a menu or with its key, without opening the viewer. They also want categories hidden in the settings to stay hidden, and entries greyed while online.

The static menu table in this file describes the Insert > Templates popup as just Cmd(ID_TEMPLATE_VIEWER) followed by End(). FillMenu already handles dynamic kinds such as RecentFiles, Windows and UserGuides through EMenuKind special entries. The natural fit is a new EMenuKind::Templates marker placed after the viewer command, so the frame can insert a separator and one sub-menu per category at that point. The alternative is to build the menu by hand in the frame, and that would cut it off from the table the other menus share. The header comment says the marker means "a sub-menu per template category, after a separator", and the frame side keeps a pointer to that menu so it can refill it when the templates reload.

Keys are the second half of the work. Shortcuts move out of MakeAction and into an accelerator layer, so that template keys and command keys come from one table. That layer needs every fixed command of a menu, so I'm adding MenuCommandIds. It walks MenuEntries(menuId) and collects the ids of Command entries in order, skipping separators, popups and the special markers. The header promises that this list covers the sub-menus too; a flat walk of the table includes the nested entries, so that holds. A test should check that the menu shows the viewer, a separator and only the visible, non-empty categories. It should also check that an ampersand in a template name is escaped and the key appears after a tab. Pressing the key should insert the template, one undo should remove it, and while online the entries should be disabled.